Several files each carry their own private copy of the same small path helpers: one takes the file name after the last slash, the other takes the containing folder. The copies are identical in logic, so they can drift apart. Have one shared definition that every caller uses, with no change in behaviour.

ConsoleProgress keeps a local FileName in an anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash. The convert code has a BaseName with the same body. The ffmpeg wrapper's OutputFolder and ReplaceFile's FolderOf share one body as well: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. I am moving both helpers into a platform header, PathParts, as FileNameOf and FolderOf, and pointing every caller at them. The edge cases have to behave exactly as they do now. A path ending in a slash still gives an empty file name, and a bare name still gives ".".

TemporaryWavPath still finds the file name inline. That is outside this task, but it probably should use FileNameOf too. Tests should pin down "a/b", "b", "/b" and "a/" for both functions, including the "." and "/" folder results.